Scanning a folder of disk images is slow on large folders. Today every image is loaded and identified one after another on a single thread, and a fresh buffer is allocated for each image. The match index is also built only after the folder has been listed. On a multi-core machine most cores sit idle. I want a scan to use the available cores, with the number of workers chosen by the caller and defaulting to the hardware concurrency. Results must still be reported in row order, memory must stay bounded however large the folder is, and a stop request must still end the scan promptly.

RunScan now works strictly in sequence. It reports that it is preparing and clears the rows, then lists the folder and sorts the rows. Only after that does it build the match index. For each row it checks the stop flag, updates status and progress, calls LoadImage, which allocates a new tADF, runs IdentifyImage, reports the result and frees the image. Nothing overlaps. Listing and index building happen one after the other, and each row's I/O and identification run on one core. A large folder leaves the other cores idle and spends time allocating and clearing one image buffer after another.

I will add a `jobs` parameter to RunScan, where zero means DefaultScanJobs, the hardware concurrency with a floor of 1. When jobs exceeds 1, the index is built on its own thread, and BuildMatchIndex gets the job count so it can split its work. That thread must be joined on every exit, including the early return when a stop arrives during listing. The index build changes alongside this: MatchTable gains Append for merging partial tables and a linear bucket sort. Image loading gains LoadImageInto, which reuses a caller-owned tADF, and AdviseReadAhead, which warms the page cache.

I could use a plain work queue with results written to a vector of all n rows. But the report must come out in row order, and I don't want results or images piling up without limit. I will use a small ring of slots instead, sized at workers times kAheadPerWorker. A worker claims the next row only while `next_ < reported_ + ring_`, so the slot it writes to `row % ring_` is always free by then. The reporting thread takes row i from its slot and sets `reported_`. Each worker owns one tADF, so memory comes to a few images per worker whatever the folder size. Read-ahead hints run `2 * workers` rows ahead so disk reads overlap identification. The single-threaded path keeps the old ordering. It hints the next row and identifies inline using one reused image.

Stopping needs care. Workers test the stop flag before claiming a row, not partway through one, so each ends after its current image. Take waits until the slot holds the wanted row or `running_` drops to zero. If the workers have all ended and the row is missing, Take returns false and the scan reports Ended(true). Take checks the slot first, so a row that was finished before the workers exited is still delivered. Finish sets `finishing_`, wakes the workers waiting for room and joins them. The destructor calls Finish, so a reset of the pipeline on either the stopped or the normal path joins the threads before FreeMatchIndex runs. The pipeline holds references to the rows and the index, so this ordering matters.

Edge cases: when n is zero or one, or jobs is 1, no pipeline is created. min(jobs, n) caps the worker count, so no thread starts without a row to take. An empty folder just finishes. A failed load reports UnreadableResult(error.message) just as it does now. The comments on LoadImageInto and Load say the buffer is reused and not cleared when its size already matches. This is fine as long as a failed load leaves Size at 0 and the outcome line comes from the error.

Tests should check that a multi-job scan gives the same RowResult sequence, in order and with the same hadCandidates flags, as jobs equal to 1. This should hold for folders larger than the ring, and for folders with unreadable files in the middle. Setting stop partway through should end with Ended(true), leave no thread running and skip no row before the stop point. jobs equal to 0 should behave like the default. A single image and an empty folder should also pass.